Several test files each carry their own copy of a small helper that runs a shell command through popen and collects its output. The copies differ only in buffer size. They should share one helper from the common test support code so the tests stop drifting apart.

In this test file, a local Shell function opens the command with popen and reads it in 256-byte chunks with fgets. It appends each chunk to a string, calls pclose, and returns the text. If popen fails, it returns an empty string. Another test has the same function with a 512-byte buffer, and a third wraps the same loop inside RunCapturing. Nothing about the behaviour differs, so I'll add a single Shell to the kaztest support header and source. It will use a 512-byte buffer and std::fgets, and I'll include cstdio there. Each test file then drops its copy, and the two with a Shell of their own pull the shared one in with a using-declaration, which leaves their call sites unchanged.

The buffer size doesn't change the output, because fgets simply reads longer lines over several calls. The shared helper reads only standard output. Callers that also want stderr keep appending " 2>&1" themselves, as RunCapturing does. Here that means including support/TestSupport.h. The existing tests are the check: they should pass as they did before.